The command-line `grab` offers no way to stop a serial grab, which takes around 40 seconds; Ctrl-C should end it cleanly, the way answering Yes to the abort question does. Its exit status is also wrong today. A picture that is written with parts of the frame missing still counts as success, when a script needs to see that failure.

Today `RunGrab` builds a `SerialLink` up front and calls `GrabFrame` in one go, then maps the returned bool straight to `kExitDone` or `kExitFailed`. That bool cannot tell "written but with failed reads" apart from a clean grab. The serial read also runs on the calling thread, so there is nothing that can act on Ctrl-C. The serial reader is gaining a `RunControl` that it checks between reads, and `GrabFrame` now yields a `GrabOutcome` with `written` and `readsFailed`. I plan to split the command-line path into the planning step (`PlanGrab`, with the dialog callback that sets the file path from the argument), then either `GrabOverScsi` or the serial sequence. The serial sequence is `PrepareSerialGrab`, `ReadFrameSerialRun` inside `RunOnWorker`, `ShowRunResult`, then `FinishSerialGrab`.

SCSI stays synchronous. Only the slow serial read goes to the worker, and the `SerialLink` is constructed only on that branch. If planning fails, the command exits failed before anything is read. The exit code follows `outcome.Succeeded()`, so a picture written with black where data was missing still exits as failed. Tests should pin down a few things: a short-record serial fault and a SCSI read fault both produce a written picture and report `readsFailed`. The missing regions should be black and every other pixel outside columns 0 and 719 should match the reference. The command-line grab should still succeed on a clean sim and reject bad flag combinations with `kExitUsage`.